The D310 and D312 track header classes are two near-identical copies. Each holds a display flag, a colour and the track's name, and each reads, writes and converts to and from the database in the same way. The only real differences are the colour type and what a colour without a database row sends: 255 for D310, 0 for D312. Keeping two copies means any fix to one must be remembered in the other. I want a single shared implementation with the same behaviour and the same public accessors on both classes, so future changes happen in one place.

Today D310TrkHdr_t and D312TrkHdr_t each derive from TrackHeader_t. Each declares FromDatabase, ToDatabase, Read and Write, along with GetDisplay, GetColor and GetIdent, over m_display, a colour and m_ident. The declarations match line for line apart from two things. D310 uses Color108_t and its comment says a colour without a row sends 255. D312 uses Color110_t and says it sends 0. Both say a track without ident is named by string 7576. The colour classes are being refactored in parallel into policy-driven bases. That suggests the colour type already carries its own default and range rules, which lets the header stop caring about those details.

I'll move the shared body into a class template, detail::NamedTrackHeader_t, parameterised on the colour class. GetColor returns const Color&. The two public classes become thin subclasses naming Color108_t and Color110_t. I could have given the template a second parameter for the default-name source, but the concrete classes are the natural place for that. So the protected constructor takes a const char* sourceFile, kept in m_sourceFile, which is where the default name is loaded. D310 passes "IOG_D310TrkHdr" and D312 passes "IOG_D312TrkHdr". Making the constructor protected keeps the template from being used directly. The differing defaults (255 and 0) now come from the colour class, so the shared comment names both.

The member function definitions must move into a single template implementation. Either they go in the header, or into a source file with explicit instantiations for Color108_t and Color110_t. The old per-class .cpp definitions of D310TrkHdr_t and D312TrkHdr_t have to be deleted or they will clash. The string-7576 lookup has to use m_sourceFile wherever the old code passed a literal tag, and I should check how that lookup reports its origin. Callers that name D310TrkHdr_t or D312TrkHdr_t and use the getters keep compiling. The return type changes only in name.

Tests should check that D310 rejects colours other than 0–15 and 255, and that D312 maps a colour above 16 to 0. A missing colour row should give 255 for D310 and 0 for D312. An empty ident should become string 7576. Read followed by Write should round-trip display, colour and ident for both protocols.